A lecture video pane that is covered or left while its video is still opening does not stay silent: it can start playing behind whatever covers it. A covered pane should be quiet at once, even mid-opening, and uncovered it should carry on where it was.

Today LectureVideoScreen::setLive pauses the player only if m_player->isPlaying() is true when the pane stops being live, and sets m_pausedWhenCovered so it can resume later. A player that is still opening is not yet playing, so nothing is paused or remembered. Now that the video engine's instance is made only after the first frame, the player may be waiting for the engine when the pane is covered. Once it opens, it plays with nobody watching. The page itself cannot see that moment, so the covered state has to live in the player, which knows when it finally opens.

So setLive only tells the player m_player->setCovered(!live), still guarded by ownsPlayer(), and m_pausedWhenCovered leaves the header. LearnPlaylist::setLive gets the same treatment, so both pages share one rule. A test should cover a pane while its video still opens, check that it stays silent once opened, then uncover it and check that it plays.